The test sources no longer match the project's agreed formatting. Data rows, loop bodies, trailing comments, include order, enum lists and long expressions are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore touches these files, which adds noise to unrelated reviews and makes real edits hard to see. The test files should be brought into line with the formatter's output so that a formatting check passes and stays quiet. The tests must behave exactly as before: same data rows, same expected values, same checks.

In the monitor rules test, `ampereScale_data` puts each row on one line, ending with a pair of string literals such as "20,0A" and "40,0A". `lamps_data` has trailing comments on the `ready` and `lit` columns that are out of line with the comment on `text`. `lamps` builds its bit mask with a one-line `for` whose body sits on the same line. None of these is wrong, but the formatter lays them out differently. It wraps the final string literal of each `ampereScale_data` row onto a continuation line lined up under the chained `<<`. It lines up the three column comments. It puts the loop body on its own indented line. The same kind of drift shows up in the serial driver tests, the monitor widget tests and the file-shape tests: unsorted includes, a one-liner `pollTimerOf`, an enum `Shape` packed onto two lines, and overlong conditions and string literals.

I am taking the formatter's output as it stands rather than tidying by hand or adding exclusion markers around the data tables. Markers would leave two styles living side by side. Hand tweaks would just be undone on the next formatting pass. The line breaks in the data rows look a little odd, probably because of how the formatter treats a string literal that follows `<<`. I accept that so the check stays clean instead of fighting the tool row by row.

The main risk is changing meaning while moving text around. In the data tables, every `QTest::newRow` must keep the same name and the same values in the same column order. That includes the empty strings in the "zero In", "variant 0" and "variant 4" rows, and the -1 sentinel for "nothing set". The mask loop must still cover indices 0 through 6 and shift by `i`. Moving includes around is usually harmless, but a header that quietly relies on an earlier include could break the build. So the include changes in the other test files need a compile to confirm them. The monitor test has some headers included twice, such as `serial/tserialdriver.h` and `QLabel`. Sorting keeps those duplicates, which is harmless, and removing them is a separate matter.

No new test is needed, because behaviour must not change. What pins this down is a clean build and the existing suites passing with the same row names and results. After that, running the formatter again should leave every one of these files unchanged.